All active modules share a single round-robin turn today. Only the module holding that turn does bus work, so modules on different COM ports wait for each other. A slow, silent or faulty port holds up every module on every other port until its retries and timeouts run out. Each COM port should have a turn of its own and work alongside the others, so that a fault on one port delays only that port's modules. Adding and removing modules must still keep each port's turn on the right module. Scan status, error text and release should be asked for per port.

The scan list keeps one cursor over all listed modules. ScanListCurrent() returns the module at the cursor, ScanListNext() moves it along and wraps, and ScanListReset() puts it back at the start. The scan logic above it asks one question, ScanStep(), with one error text and one release, so only one module in the whole library is talking at a time. When a module is silent, the retries and the long reply wait all happen while that module holds the only turn, and healthy modules on other COM ports sit idle. The cause is the single shared cursor, not anything in the ports themselves.

I could keep the one cursor and let it skip modules whose port is busy. That still leaves a single point of progress and a tangle of "busy" state. Instead, each port gets its own turn. ScanListNext(com) and ScanListCurrent(com) take the port, and the turn moves through the list in list order while stepping over modules on other ports. A module needs to know its port for this, so a started module records it through ScanListSetPort. ScanListReset sends every port's turn back to that port's first module.

Removal is the tricky edge. The existing rule is that removing an earlier or later entry leaves the turn on the same module, and that has to hold for each port independently. When the module holding a port's turn is removed, the old behaviour left the cursor past the end, so Current returned null until the next Next wrapped it. With per-port turns I would rather the turn land straight on the port's next module, wrapping to its first, so that a port never has a dead step. Removing a module on one port must not move another port's turn. A port with no modules on it returns null. I also need to decide what a listed module with no port set yet does. Probably it takes no turn anywhere until it is started, but that needs a look in the code that starts modules.

The callers change with this. ScanStep, ScanErrorText and ScanRelease take the port, because each port now carries its own state, its error text and its request in flight. The header comment on the list should describe per-port turns and say why they exist. The scan and recovery test fixtures pass port 1, or look up the request's com through ScanRequestAt. I still need to check every other caller of the old no-argument functions.

In the list test, the fixture's addFirst now puts modules on COM1 so the existing cases keep their meaning. The wrap case sets the port of the module it adds by hand, and I drop the stray addFirst(0), which did nothing. The removal case now expects the turn to wrap to the first entry at once, where it used to expect null.

A new test should pin down independence. Four modules alternate between ports 1 and 2. After a reset, each port's turn is on its own first module, and an unused port gives null. Advancing port 2 leaves port 1's turn alone, and advancing port 1 does the same for port 2. Port 2 wraps back round to its own first module, skipping port 1's modules. Removing the module holding port 2's turn passes that turn to port 2's other module and leaves port 1's turn where it was.